The Qt host tests drive the programmer dialog against the simulated device in real time, so each read or write takes as long as it does for the operator. That makes the suite slow. Tests should be able to run the dialog's clock faster. The program's own pacing must not change.

Today BuildControls sets Timer1 and ReadTimer to their fixed intervals (Timer1Interval and ReadTimerInterval), and Sleep blocks for the full requested milliseconds. The engine counts time only in timer ticks and sleeps, so if I scale those two inputs by the same factor, it sees an identical run in less wall time. The tests still exercise the real timers, the posted read event and the message pump. A seam inside the dialog is better than the engine's virtual time, because the point of these tests is the real Qt host.

I'll keep a file-local factor that defaults to 1. A helper will divide positive durations by it but never go below 1 ms, so a 50 ms interval at a large factor can't become a zero-interval timer. Zero and negative values pass through unchanged. An RAII guard in the header sets the factor, clamped to at least 1, and restores the previous value. It is non-copyable. Dialogs read the factor for their timers when they are built and for each sleep when it is made, so the guard affects the timers of dialogs created while it lives and every sleep made while it lives. A test should check that Timer1 and ReadTimer have the divided intervals under the guard and 1000 and 50 without it.